The poll-tick benchmark no longer builds now that the control panel controller has been split into per-subsystem parts and renamed, along with its header and the tab panel, button panel and strip chart interfaces. The benchmark should compile against the current names again and drive a complete poll tick. It should also keep counting panel calls as it did before, so the tick's cost can still be measured and compared with earlier results.

The benchmark includes the old controller header and defines its counting fakes, BenchTabPanel, BenchButtonPanel and BenchStripChart, as subclasses of CVardentabsctrl1, CovataButtons and CIstripchartx1. Bench then builds a CVardenControlPanelDlg from a ControlPanelEnvironment holding those fakes. The controller header has moved and the environment now takes TabPanel, SourceButtonPanel and StripChart references, so every one of those names is stale. I could add aliases for the old names to keep the bench building. That would leave the legacy names alive in one place for no reason, so I'll point the include at the new header and rebase each fake onto the new interface. The fakes' override sets (the BENCH_U8 methods, SetYAxisRange, SetXAxisRange and the rest) should carry over unchanged, though I still need to check that each still matches a virtual in the renamed interfaces.

The driver table built in Drivers does not fill in GetUnitStatus. The lamp and LED polling now lives in separate source objects, and they probably read unit status through that entry where the old inline poll did not. Left null, the tick would either fault or skip the status work, so I'll wire it to the existing UnitStatus helper. I still have to confirm which driver table this api belongs to and that the UnitStatus signature fits. Beyond building, a run should show the Tally counts per tick are plausible and nonzero for the button panel. That shows the front source's status really reaches the panel, rather than the benchmark quietly measuring a path that stops early.